Loading a month's pairings (Import Pairings, or the pairings step of the new-month wizard) doesn't tell the scheduler which pairings are invalid. The warnings list only appears after a session in the pairing editor, so bad data from a load goes unnoticed until later. After any pairing load, the warnings dialog should open right away. Double-clicking a listed pairing should ask for the pairing password when editing is locked, then open the editor on that pairing. Once the pairing is saved, it should drop off the list. Tests should cover this whole flow.

Today the frame only builds a PairingValidateDialog inside RunPairingEditor, after the PairDialog closes. Its double-click callback reruns that same editor lambda, with no password step and the frame as parent. A pairing import never reaches that code, so a file with, say, a negative daily hard time loads silently. The existing editor test drives the warnings dialog by constructing it by hand and checking the callback's CurrentPair. That proves the list reacts to a double-click, but not that a real load leads anywhere.

I want the warnings dialog to come from one place: the frame, reacting to TtlWin's pairingWarningsRequested signal after a load and after Build Blocks. It should parent itself on the active modal widget when there is one, so it sits over the wizard. Its double-click should go through a shared path that asks for the password when the document isn't unlocked and the month isn't read-only. That path then opens the editor with the caption "Edit Pairings - Caution No Cancel", or "View Pairings Only - Changes Discarded" when the month is read-only. I prefer this to copying the editor lambda into the import code. One routine keeps the password and read-only handling the same for the editor command and for the warnings list.

That changes what the import tests see. In the parameterised import test, a pairing import now raises the warnings dialog whenever a file was actually picked. An unaccepted modal would hang the test, so I arm a WhenModal handler inside the LoadPairsOnlyDialog callback. It records that the warnings appeared and accepts them. Then I check that `warned` is true exactly when the command is CmImportPairings and the picks are non-empty. A cancelled pick must not produce the dialog. The test that types base and equipment codes before loading NOV27.PRG also needs an accepting handler registered up front.

WhenModal currently lives privately in the pairing editor test, and OnModals lives privately in the new-month wizard test. Both belong in a shared support/modal.h header so this file can use them. The editor test loses its hand-built warnings check and gets a narrower name. The wizard test's modal sequence gains a step that asserts the dialog after the pairings is a PairingValidateDialog and accepts it.

For the new test I copy NOV27.PRG into the fixture's temp dir with the four characters at offset 150 replaced by "-001". That offset is 8101's hard time. The handlers are nested: on the warnings dialog I look up the "Pair 8101  Daily HardTime < 00:00" entry. Before emitting itemDoubleClicked I arm a handler for EditOrViewPairsDialog that types the password and accepts. That handler in turn arms one for PairDialog, which records the title and Current(), sets the Hard field to 04:25, and accepts. After the double-click returns, I look the entry up again and then accept the warnings.

The assertions pin the points that matter. The entry is listed exactly once before and is gone afterwards, so the list refreshes after the editor closes. The caption is the editing one, not the view-only one. The opened index points at pairing 8101. Its DayHard[0] is 265 minutes, showing the edit reached the document through the warnings path. The test runs on an unlocked-by-password document rather than a pre-unlocked one, so the password prompt is exercised too.